When a run ends early, two places in the batch driver decide how the file ends, and each has its own copy of that logic. The two are the pause-finding run and the converter runs before conversion. The cases are abandon, stop, a run that never started, and a converter that went silent. The copies must agree, so this belongs in one place that both use. Behaviour should not change.

Right now `convertFile` runs its own sequence of checks after the runs before conversion. If the batch is abandoned or a stop was requested, or the run never started, or `last` stopped responding, it releases the name claim. Then it returns Abandoned, Stopped or NotStarted, or it fails the file with the silent-converter reason and returns Next. `pauseRunEnded` repeats the same checks against `slot.objSox` and its `ran` flag, and then handles a nonzero exit code. Having two copies invites drift: the order of checks or the claim release could diverge in one place only.

I'll move the shared part into a private member, `runEnded`. It takes the slot, the source, a started flag and the `DOSOutputs` to judge, and returns an optional `FileEnd`. Passing the outputs explicitly lets `convertFile` pass `*last` and `pauseRunEnded` pass `slot.objSox`. `pauseRunEnded` still clears `ReceiveOutputs` first and keeps its exit-code branch after the shared checks. I'll add a note there that the converter's own reason is the file's. The `driver_reasons.h` include can probably leave the convertFile source, but I should check it is still reachable where `runEnded` uses `SilentReason`. Tests should pin each end (Abandoned, Stopped, NotStarted, silent → Next with the reason) for both callers, and check that the claim is released exactly in those cases.